The tray streaming benchmark can only send statistics-record frames, so it cannot show how the tray copes with other traffic: frames of other message types, tiny alert-count frames, or huge bodies full of separators. It also cannot report how much memory the process uses. We want the shared benchmark helpers to support other frame types and to report the process's current and peak working set. Then new stream kinds can measure the behaviour and memory cost of these inputs.

Today the shared helper header gives the benchmarks a message pump and `appendFrame`, which always writes a header of type `kStatisticsType` ahead of the body. The benchmark is gaining stream kinds that need other types, such as 7-byte alert counts under type 0x009B and separator bodies sent as status, connected, disconnected and computers messages. So I add a type parameter to `appendFrame` and default it to `kStatisticsType`. Existing callers keep writing statistics frames and need no edits. I prefer this to a second near-identical helper because the header and body handling stays in one place.

The "bodies" mode reports the working set's peak above its level before the first body. For that I add a small `Memory` struct and a `memory()` helper. They call `GetProcessMemoryInfo` on the current process and return `WorkingSetSize` and `PeakWorkingSetSize` in KiB. This requires including psapi.h after windows.h, and probably linking psapi on older toolchains, which the build file still needs checked. The helper ignores the call's return value, and the zero-initialised counters make a failure read as zero. That is acceptable for a benchmark that only prints figures and never fails on one.